When a download-path list or a directory listing path points at something that is not a regular file, such as a FIFO or a device, the locate commands try to open and read it anyway. A FIFO can block the run indefinitely, and a device may never end. These paths should count as "unable to open", the same as a missing file.

Today, both locateindirs and locateondisk only check that the path is non-empty, that findfile finds it, and that bopen succeeds. A named pipe or a device passes all three checks. The read loop then blocks waiting on a writer or keeps reading from a source that never signals end of file. In locateindirs that entry should fall into the existing "unable to open file" line. In locateondisk the entry should be skipped like any other failed open. I want a shared notregular check from filer/boardcheck.h, placed before bopen, so the stat-style test happens before anything could hang. I do not want to put the test inside bopen, because other callers may open devices on purpose. Putting it there would also give a different error path here.

The same guard belongs in the other download-path readers, verifydirfiles and locatefile, and in opennodefile, which opens node files and sets a DOS error itself. Otherwise one command hangs while its siblings refuse. A test should build a FIFO as the path list and check that locate reports or skips it without blocking. It should also check that a missing file and an ordinary file still behave as before.